The main form's source does not follow the project's formatting conventions. The include lists are not alphabetised: the cone, app and cad headers are mixed together. Several statements are wrapped badly. Some lines run past the column limit, and others break a parameter list at an awkward point. This makes reviews noisy, because any later edit that passes through the formatter drags unrelated reflow into the change. The file should match what the project's formatter produces, with no change in behaviour. Then later functional edits to the form show only what really changed.

The file includes its project headers in an order that is not sorted. cone/NumberFormat.h sits between the app/platform headers and app/PictureBox.h, and app/UserFiles.h comes after cad/widget/TCadDraw.h. In build_menu, the MenuOpen, MenuSave, MenuPrint and MenuExit assignments each pass the name, label, QKeySequence and slot pointer on a single long line, and they probably exceed the column limit. The signature of the button helper breaks after `int w`, so `int h` sits on the next line with the defaulted `tab_stop`. The formatter would instead fill the first line up to the limit. None of this is a bug.

The cheapest fix that will stick is to run the project's clang-format configuration over the file rather than adjust lines by hand. That keeps the result identical to what the tool will produce next time. I will not go further and turn the four action calls into a table or loop, even though their repeated shape invites it. That would be a behavioural refactor mixed into a formatting change, which is exactly the noise I am trying to remove. Include order should only be reordered within the existing block. Sorting is safe as long as no header depends on another being included first. These are project headers that should each be self-contained, but a build will confirm it. The sibling nesting and drawing source has the same problems: unsorted includes, and wrapped do_sheet and TPatternGeometry initialisers. I will format it in the same pass so both files stay consistent.

There is nothing behavioural for a test to pin down. The check is that the code compiles unchanged and that running the formatter again on both files reports no differences. Shortcuts and object names such as "MenuOpen" must stay byte-for-byte the same, which the build and a quick look at the menu can confirm.